The preferences screen's screenshot program no longer matches the screen. It reaches into TfrmConfig's public members (the wwDBGrid1 grid and editores()) and builds the form from a transaction, but the form now takes a query and no longer exposes its widgets to callers. The same program also seeds three users and shoots the access check and user maintenance screens, which have nothing to do with preferences. I want it to build again and keep producing the same preferences screenshots, driven only through the screen's own controls, and to cover only the preferences screen.

Today the program seeds a demo company and sets the BOTONES config row. It then inserts three users (ANA, BETO, CARLOS) into ZORVAN_OVT_USUARIOS, each in its own transaction with a password saved through schema::guardarClave. After that it opens a main transaction, starts it, and builds TfrmConfig on it. Inside the responder it taps cells of config.wwDBGrid1 and reads the open editor through config.editores().editorAbierto(). Then it shows TfrmAcceso with BETO's password and TfrmUsuario with the second row selected, saving a screenshot at each step.

The cause is the form's interface. TfrmConfig no longer offers the grid as a public member or the editor-delegate accessor. Its constructor now takes a db::Query rather than the transaction, and the sibling screen test now calls f.editor() where it used to call terminales(). Other tests are moving the same way and reach their controls by object name through zvtest::control from support/Controles.h. TfrmConfigVendedores and TfrmAcceso widgets are already found that way. So any direct member access here would tie this program to internals that are going away.

I look the grid up as control<QTableView>(config, "wwDBGrid1"). I reach the editors by casting grid->itemDelegate() to terminals::TerminalDelegate and calling editorAbierto() on that, which is the same route the screen test's helper takes. I could add a test-only accessor back onto TfrmConfig, but that is the coupling being removed, and the object-name lookup matches what the user sees. The lookup has to happen inside the responder, once the dialog is up and built, not before showModal. That way it finds the child that really exists. For the constructor I make a db::Query varios on the principal transaction and pass it. I drop the explicit principal.start(). Whether the form or the query now starts the transaction on demand still needs a look in TfrmConfig before I rely on it.

The access and user screenshots go. TfrmAcceso and TfrmUsuario are staff screens, not preferences, and they also reach into public members (dbUsuario, edClave, btnContinuar, wdbUsuarios), so they would have to be rewritten anyway. Once they are gone, the three seeded users, the TfrmTeclado keypad, and the includes for Claves, TfrmAcceso, TfrmUsuario and <tuple> have no remaining use. If those shots are still wanted, they belong with the staff screens, probably built with the newer zvtest::Mundo user seeding that the exchange-menu test now uses. I also cut the header comment down to the preferences screen only.

The edge cases are the same as before. The editor may not be a combo, so each qobject_cast is guarded as today. The delegate cast could yield null if the grid's delegate ever changes. The screen test throws in that case, but here I keep it simple and accept a crash as a loud signal. That is fine for a program run by hand. The nested responders for the limit and closing messages still answer pbtnSi and pbtnNo and stay as they are. The unexpected-modals check at the end keeps guarding against a dialog nobody answered.

There is no test to write for this program itself, since it produces screenshots for people to look at. The checks are that it builds against the new TfrmConfig constructor, and that it still writes TfrmConfig, the three list and printer shots, and the limit and close message shots. ui::unexpectedModals() should come back empty, and the shots should look the same as before.